When the folder for saved pictures cannot be created (for example, a plain file sits where a folder in the save path should be), the program shows a "目录创建失败：…" message box each time it fails to make the folder. That means a modal box for every recognition result, which blocks the live page while plates keep arriving. The failure should be reported once when the connection opens. After that, each result should still reach the list, and the failure should appear once on the status line. Pictures should be saved again as soon as the path is usable. The live-page tests should also stop depending on fixed sleeps.

Today the directory helper does two jobs. It walks up the path, makes each missing level, and when `CreateDirectoryW` fails (and the path is not a directory made in the meantime) it builds "目录创建失败：" plus the path, three spaces and the error code, and shows it with `MessageBoxW` under "提示" with no owner. The save path for pictures probably goes through this helper for every result. So a broken save root produces one modal box per plate, on the path that should only fill the list.

The helper should not be talking to the user at all. I am making it report the failure to its caller through an out-parameter, and letting each caller decide how to tell the user. Opening the connection is a natural place for one box, because the user just acted and a modal answer fits there. Per result, the right channel is the status line: the page already sends `WM_MAINWND_NOTIFY` with `MAINWND_STATUS_TEXT` to the main window. The text itself keeps the same form so nothing the user reads changes. I could have kept the box in the helper and added a "shown already" flag, but that leaves a modal call buried in a low-level routine and ties the result path to it.

The failure must be told once, not per result. That means remembering that it has already been reported, probably until a save succeeds again. The attempt itself must not be cached. Once the blocking file is gone, the next result has to make the folder and write the picture, so every result still tries. A file standing in the way gives `ERROR_ALREADY_EXISTS` while `IsDirectory` is false, and that is the code the expected text carries.

The new test sets this up with a file named "blocked" in the test folder and points the save path at "blocked\pictures". It checks that starting the session gives exactly one "提示" box with the failure text. It then subclasses the main window to record every status text and pushes five plates. For each plate it waits for the row and for the plate in the top cell. It checks that there is still one box, that the recorded status texts are exactly the failure once, and that the status line shows it. Then it deletes the blocking file, pushes 京A6, and checks for the picture under the address, date and 虚拟线圈 folders. It also checks that no box got stuck.

While here I am removing the fixed `Pump` waits in this file, because they are timing guesses. A small counter that subclasses a window and counts a message, optionally with a given wParam, lets each test wait for the window to have acted:
- The held lens button waits until the first request has timed out, then for 40 more ticks of `kLiveTimerLensFirst`, instead of eight seconds.
- The resolution test counts three `kLiveTimerLabels` ticks, and its handle and disconnect checks move inside the closer's scope so a box cannot hang them.
- The own-login test invalidates the viewer, waits for a `WM_PAINT`, then looks for video content.
- The stop test waits until the camera has pushed more than two results, and afterwards until no `WM_LIVE_RESULT` is queued.
- The command test waits for the expected status text. The description-save clicks drop their pump, since the click probably runs the box to completion before returning.

Other callers of the old helper still need a look, so that none is left without any report of the failure.